For every line break in a stretch, the break-taking loop in the scanner works out how many trail bytes of double-byte characters come before the break. It reads a per-chunk prefix and runs a masked popcount over that chunk's trail word. Most stretches of most texts hold no double-byte characters at all, so this count is nearly always zero and the work per break is wasted. Breaks in such stretches should be taken without per-break trail counting, with the same line weights, pairs and checkpoints as today.

Today takeBreaks walks m.breaks and calls takeBreak for each slot. takeBreak computes the chunk as slot >> 6, then takes trailsBefore[chunk] plus the popcount of block.trails at firstWord + chunk, masked to the bits below the slot. That value feeds both the weight (pairExtra * trails) and pairs (pairsBefore + trails). The per-break load and popcount run even when the whole stretch has no trails, and in that case the answer always equals trailsBefore[0].

Detecting that case needs a total for the stretch. trailsBefore only holds per-chunk prefixes, and nothing records how many chunks the stretch spans. I will grow trailsBefore by one entry to hold the count at the end of the stretch, and add a chunks field. The marker fills both after marking: chunks is (to - base + 63) >> 6 and trailsBefore[chunks] is r.trailCount. The "to the end" entry then has the same meaning as the others, a count from the piece's start, so trailsBefore[chunks] == trailsBefore[0] means no trail falls inside the stretch. Chunks is 64, so the extra slot covers a stretch that fills every chunk. Any other marker that fills StretchMarks must set these two as well. I still need to check that.

I considered branching inside takeBreak per break, but a runtime test there keeps the branch in the hot loop. Making Trails a template parameter and choosing between two loops once per stretch gives a trail-free loop with no branch and no word load. With Trails false, the trail count is trailsBefore[0], the count before the stretch, which is what the full expression returns when the stretch has no trails. Under that condition both paths are equal.

Edge cases: a stretch whose trails all sit after the last break still takes the slow path. That is correct, just not faster. A stretch with zero breaks skips the loop either way. A test should scan texts with no double-byte characters, with some in only a few stretches, and with a trail byte right before a break and right at a chunk boundary. It should then check that line weights, pair counts and character checkpoints match the old results. It should also cover a stretch that ends exactly at 64 chunks.